The database worker tests carry their own helper for running the Qt event loop until a worker reports back. The UI test helpers carry a nearly identical copy, differing only in its time cap (10 s against 20 s) and in which application class pumps events. Two copies drift apart and make each new threaded test tempting to write a third. I want one event-pumping wait shared by all tests. It should let a caller pick the time limit and have a sensible default. Existing tests should behave the same apart from where the helper lives.

Today the database worker test defines a file-local pumpUntil in its anonymous namespace. It starts a QtScheduler timer that pulses every 10 ms so the loop wakes up. It then calls QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds or a QElapsedTimer passes 10000 ms, and returns the predicate's final value. The UI helper header has an inline twin with the same shape. That one caps at 20000 ms and calls QApplication::processEvents. The duplication is the whole problem: nothing differs in substance, yet each test file pulls in QElapsedTimer and qt_scheduler.h on its own.

I'll move a single pumpUntil into the shared testing library, in the doruzudo::testing namespace, declared in the testing header. The time limit becomes a parameter defaulting to 20000 ms. That default matches the UI copy, so UI tests keep their budget. The database tests probably gain a longer cap, 20 s instead of 10 s. That only changes how long a hung test takes to fail, not whether a passing one passes. I use QCoreApplication::processEvents because the shared library should not need a GUI application object. QApplication inherits from QCoreApplication, so UI tests still pump correctly.

The other route would be to have the database test include the UI helper header. That would drag widget dependencies into a non-GUI test, so it is the wrong direction. The pulse timer must stay inside the shared helper, because without it WaitForMoreEvents could block past the deadline while no event arrives.

The database test then drops its local copy and its QElapsedTimer and qt_scheduler.h includes. It calls testing::pumpUntil with the namespace spelled out, since the call sites sit in doruzudo's anonymous namespace. The UI header removes its inline version, includes tests/testing.h, and sheds the same two includes. Its unqualified callers inside doruzudo::testing should keep resolving, but that still needs a check when building. No new test is needed for the helper itself. The existing worker tests, which wait for finished to be set, already prove it returns true once the predicate holds.